Fonts built from the shared font table come out too tall. The table's height is the full line height, ascent plus descent, but today it is used as the em pixel size. Texts then overflow their controls. Each font's line should match the table's height in whatever face is actually found.

Right now MakeQFont passes fontSpec.nHeight straight to setPixelSize. That makes nHeight the em size. The resulting line, as QFontMetrics::height reports it, is usually taller, being the face's ascent plus descent. So text laid out to the table's metrics overflows or gets clipped. The ratio depends on the face the families list resolves to, so a fixed scale factor would be wrong on another machine. I'll instead measure: start at nHeight and step the pixel size down until the metrics height is no more than nHeight, stopping above 1. I also set the weight before measuring, because a bold face can have different metrics.

Since the loop stops at 2, a very small nHeight may leave the line slightly over. The new hands test on the shared wizard rig should pin down a few things. Every shared font should resolve to a non-empty family. Its line height should be within 1 pixel of nHeight. A bold request should give a bold face. Every page text should fit its control in that font.